When the chart program closes and cannot keep its state files (SVStrp.dat, SCFormat.fmt), the user is not told why. This happens when the work folder does not exist, or when the command line names a plain file where a folder should be. The closing message should name the folder and say that it is missing or is not a folder, so the user can correct the location.

The state files are written into the work folder when the program ends. That folder can come from the command line, so it may not exist, or it may be an ordinary file. In those cases the write fails with nothing specific to pass on. The link case already gets a clear sentence of its own when closing. I want a check in the same spirit: given a state file path, it looks at the parent folder. It returns "Its folder X does not exist." when the folder is missing and "X is not a folder." when a file stands in its place. It returns nothing when the folder can be used. zSaveViewState should report that sentence through its error argument, so the closing code can say it the same way it reports links. The format saving probably needs the same treatment, which I still have to check.

The test should pin both sentences exactly, with the full path of the folder in each. It should confirm that a path in a real folder gives std::nullopt. It should also confirm that zSaveViewState into a missing folder returns false and sets the error to the missing-folder text. I make the non-folder case with writeTextFile, so textfile.h has to be included in the test.